The sources no longer follow the project's formatting rules. Includes are out of alphabetical order, and short function bodies are spread over several lines. Some long calls and string literals run past the line limit, while others are wrapped where they would fit on one line. Every file should come out exactly as the project's formatter produces it, so that style noise stops cluttering reviews and later diffs.

In the desktop implementation, the QFileDialog and QFileInfo includes sit after QLineEdit, which breaks the alphabetical order the rest of the include block follows. The body of systemdesktop::openfolder is a single return spread over three lines, though it fits on one line within the column limit. The two-line note literal in askissuer is aligned under the opening parenthesis of the QLabel call instead of breaking after it the way the formatter does. None of this changes behaviour. It only makes the file drift from what the formatter emits, so every formatter run shows spurious differences.

I will apply the formatter rather than hand-edit, because hand edits would drift again. That means the same pass has to touch the other sources too: the header's savefilename declaration, the preview window, the background-run template, the main form's switch and status lines, and the window tests' include order and long assertions. Nothing functional moves. The existing tests should still build and pass unchanged. A formatter check in dry-run mode should then report no differences.